Source files in the tree carry no licence or copyright notice. Their formatting is also uneven: include order varies, some calls run past the line width, and one-line function bodies and comment alignment differ from file to file. Every file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable SPDX header and follow one consistent formatting style. That lets licence tooling verify the project and keeps later diffs free of layout noise.

This preview-capture tool starts directly with a comment saying what it does. It has no copyright or licence line. Its includes list preview/PreviewWindow.h before preview/PreviewFixtures.h, which breaks alphabetical order. The PreviewWindow construction runs past the column limit, and the screen-grab call is wrapped at a different point. I will put the two SPDX lines, naming The Festoria developers and GPL-3.0-or-later, at the very top, above the existing descriptive comment. I will sort the includes and rewrap the long expressions. Behaviour must stay exactly the same. The --screen branch still saves the grabbed screen and returns 0 or 1, the output folder still defaults to QDir::currentPath(), and the empty lambda is still passed to PreviewWindow.

The same header and formatting pass has to reach every source, test and header file. In files that begin with #include or #pragma once, a blank line follows the SPDX block. Where a descriptive comment already opens the file, the block sits directly above it. Single-line function bodies get expanded, and trailing comments get realigned. Reformatting applied by hand across the project would drift, so I will probably run the formatter with a shared style and add the headers mechanically. No test logic changes. The existing tests, including the exact error-report text check, should still pass unchanged. That confirms the pass only moved whitespace and headers.